The tests read the windows' texts through the ANSI calls, so they only check what the program converts itself, not what the controls actually hold. They should read text wide, convert it by the platform's code page 932 and UTF-16 conversion, and check each drop-down's entries and default selection.

Right now the test helpers WindowText and ListText say they give a window's or a list cell's text "as a user would read it". The test files call the A-suffixed APIs such as SendMessageA, LVM_GETCOLUMNA, GetMenuStringA and Shell_NotifyIconA. Through those calls the system converts for us. The program probably now keeps its windows in UTF-16, and if it does, an ANSI read hides what the controls really store. I want two shared helpers, FromWide and ToWide, that use the platform's own conversion. WindowText, ListText and a new ComboText will read wide and return code page 932. Because the conversion comes from the platform, a fault in the program's own converter can't also leak into the expected values.

The local AsShown in the fault test does the same round trip with hand-sized buffers. It should collapse onto these helpers. Byte pairs that code page 932 leaves unassigned must still come back as its default character. The other tests move to the W calls, with ToWide used when setting text. The main-window test should then pin down, for each combo, the count, every entry against its Choice table from fetch/choices.h, and the selected default: "アニメ・特撮", "23:00～29:00", "東京" and "今日".